When a student is writing in a practice editor and starts test papers from the intro screen, the practice screens close and the unsaved text is lost without warning. Starting the other mode should wait, with a beep, and bring the editor forward until the text is saved or left.

Today the intro's practice and test handlers go straight into switching mode, and Roads::leaveOtherModes closes every screen kept on a road of another mode. Nothing in RoadKeeper lets that sweep tell an empty menu from an editor full of text, so the writing screen goes down with the rest. Asking the user from inside leaveOtherModes would be the wrong place, because it only closes screens. I would rather give RoadKeeper a virtual holdsUnsavedWork() that defaults to false. The editor overrides it to return !saved_. A Roads helper then finds a kept, still-registered screen on another non-zero mode that holds unsaved work. Both intro handlers check that helper before switching mode, and if it finds a screen they beep, show that screen modelessly and return.

Mode 0 roads and the current mode's own screens have to be ignored. A keeper that is not a Screen, or one that Screens::find no longer returns, must be skipped. A test should type text into writethecomp, go back and click lblTest, and then expect one beep, the editor visible and in front, no Examtype screen, and S.Practice unchanged. After the text is saved, the same clicks should close the editor and open Examtype.